Several GUI test fixtures each repeat the same boilerplate: set up the Window1 fixture, open the main window, keep a reference to it, then drop it and tear down. Some also repeat the "make sure the application object exists so the menu bar shows" step. Each copy can drift from the others. I want one shared way to get an open main window so these fixtures stop duplicating it.

Today Window1ControlsFixture derives from Window1Fixture. Its SetUp calls the base SetUp, installs an ErrorReport observer, opens the main window into its own Ref<Window1> member, and builds a CanvasPaintCounter on the canvas. TearDown resets the counter, nulls the window and calls the base TearDown. CanvasPaintTest and GlobalsPrintTest do nearly the same thing. I'll move the open/hold/release pattern into an OpenWindow1Fixture that owns `window`, and have this fixture derive from it. The menu-bar variants get an openMainWindowWithMenuBar helper instead. I'm not using one fixture for both cases because only some tests need the application object.

Order matters here. The observer has to go in before OpenWindow1Fixture::SetUp, so that errors raised while opening the window are also captured. The paint counter can only be built after SetUp, once `window` exists. In TearDown, the counter is reset before the base tears the window down, and the observer is cleared only after that. GlobalsPrintTest used ASSERT_TRUE(window); I still need to check that the shared fixture keeps that check. The existing tests should pass unchanged and report no errors.